The device-link tests against the simulated dongle cover several behaviours twice. A separate test checks what another test already checks with a little more setup. Each of these tests starts a simulator and a link and waits on real timeouts, so the duplicates lengthen every run and make a failure show up in two places. I want the suite trimmed so each behaviour is checked once, in the test that already sets it up. Nothing that is checked today may stop being checked. The header comment should still say truthfully what the file covers.

The link file runs most behaviours once per protocol generation through the `Link` fixture, plus single-run `LinkOnce` and `LinkRows` tests. Several of those overlap. `PasswordWrongThenRightThenStoredForTheNextConnection` sends a wrong password, then the right one, then reconnects and checks that the panel is not raised again. `LinkRows::PasswordsUnlockOnlyWithTheFirmwaresCounterBlock` already unlocks with "secret" for each protocol row and counter block, and streams where the block matches. `ASilentDeviceEndsTheConnectionWithinFourSeconds` measures the 4 s silence rule. `AStampNewerThanNowDoesNotEndTheConnection` already waits for that same silence to end the connection, but it only bounds the wait from below. `InputReachesTheDeviceInOrderInAcknowledgedBatches` sends twenty key reports and checks their order and that no batch is a duplicate. The paste test already checks order, one report per batch, at larger scale. The loss, duplicate and reorder picture test probably overlaps the soak run, which exercises loss far longer.

So the fix is to delete the narrow tests and move whatever each one uniquely asserts into its surviving neighbour. I don't want to rewrite them into shared helpers. That would keep the same number of slow setups, and I want fewer simulator starts.

The stored-password check goes into the `LinkRows` password test, in the branch where the block matches and streaming is reached. There I call `link_disconnect(link, true)`, clear `probe.states` under `probe.m`, then `link_connect` and wait for `LINK_STATE_STREAMING`. Then I assert with `probe.saw_state` that `LINK_STATE_PASSWORD` never appeared. Clearing the state list is what turns "never asked" into a single check. The old test counted password states before and after instead. The refused-password case already exists in the other branch of that test, through the "connect" or "unlock" event per generation, so wrong-then-right stays covered. The comment above the rows block should say that a refused password asks again and an accepted one is kept.

The silence bound goes into the stamp test. It already asserts at least 3000 ms from `t0`. I add an upper bound of 5600 ms so the 4 s rule is still pinned. This bound is looser than the old 4600 ms, and that is on purpose. In this test `t0` is taken before `last_traffic_ms` is moved to `t0 + 1000`, so silence is counted from a stamp one second later. 5600 keeps the same margin over that shifted point.

For input, the paste test's batch loop gains a check that `duplicate` is 0 alongside the existing 12-byte check. The loop needs braces and a comment naming both rules. The `AnUnacknowledgedBatchIsResentEveryTenMsThenGivenUp` test stays as it is; it covers the opposite case. The loss test simply goes, and the header comment changes to say that loss belongs to the soak. That statement still needs a look at the soak run to confirm it asserts in-order stamps, a decoded share, and resends. If it doesn't, I should add those checks there rather than lose them.

Now the things to watch. The stored-password reconnect runs only where the block matches, so every protocol row covers it. The `LINK_STATE_NO_VIDEO` and streaming tests keep running per generation. The tests in the other files get the same treatment: the USB switch test absorbs the streaming assertions of the removed re-enumeration test. After the trim, I'll run the file to confirm the remaining tests still pass with their new assertions.